The stream writers for job start, page start and end, and job end exist, but the filter's job loop never calls them. A whole rasterfilter run on real CUPS raster therefore does not produce the job envelope the printer expects. The process-level stream tests stay disabled until this is wired up. I want every supported dialect to frame each page inside the job envelope with that page's image. A page that stalls mid-raster should be bridged correctly, and a SIGTERM between pages should still end the job. Then the three disabled tests can be turned on.

This file currently holds the job-level pieces. makeJobStartRecord turns the parsed inputs into a JobStartRecord: a numeric job id, a title of up to 32 bytes with no terminator when full, duplex bits, fine mode, spec bits (0x00 for PLATFORM_M, 0x10 otherwise) and density. makeJobEndRecord does the same for the end record. startJobStream rejects unsupported classes, starts the keep-alive timer except on PLATFORM_M, then brackets Prnt_StartDoc with outputBusy. endJobStream does the matching work around Prnt_EndDoc. Both report failure through g_job.stdoutFailed. Nothing in the job loop calls any of this yet, so real runs emit no envelope.

I plan to move these four functions out of this file so they sit beside the loop that decides when a job begins and ends. That file probably owns the per-page calls and signal handling already. I prefer this to keeping thin wrappers here and calling across, because the ordering of keep-alive start, outputBusy and the flushes is exactly what the stall and SIGTERM cases depend on. That ordering should be readable in one place. The low-level Prnt_StartDoc, Prnt_EndDoc and the stream source setters stay here. Once strtol leaves this file, the cstdlib include has no remaining use here.

The moved logic must not change. Host-side manual duplex applies only on PLATFORM_Z when both manual-duplex flags are 1, and then the duplex bit stays clear. Toner mode 1 forces density to 0. A missing job id gives 0. An unsupported model still reports and returns false before any output.

The tests to enable cover three things. Each of the three dialects yields the expected frame sequence over two pages, with the image mark appearing exactly twice. A stalled page gets filler only between page start and page end. A SIGTERM after the first page still produces a job end.